The real-window layout test currently checks only the 48 regular pages in each language. The screens that show SD card states are never rendered, so a label that does not fit or overlaps a frame or control on those screens goes unnoticed. The test should also cover those SD card views in both languages.

Today the test `BeschriftungenPassenUndNichtsLiegtAufRahmenOderSteuerelementen` loops over both languages. For each one it calls `seitenbilder::alle_zeigen` with a lambda that counts the page, processes events and reports every finding from `befunde` and `ueberdeckungen`. It then expects `2 * 48` pages. The SD card views depend on what the drive service reports, so the normal page walk never brings up their different states. To reach them I need a controllable card reader. I install a `seitenbilder::Kartenleser` as `formular::dienste().laufwerke`, then have a helper step through the card states with that reader and call the same check for each one.

I pull the lambda out into a named `pruefen` so the regular pages and the SD states run through exactly the same checks. After the loop I restore `laufwerke` to `&dienste.laufwerke`. Otherwise the later part of the test, the selection dialog check, would probably still use the local reader, which goes out of scope at the end of the test. The expected count becomes `2 * (48 + 3)`, which pins down that three SD states are shown per language. If a state is silently skipped, the count will catch it.